Every time a batch command is copied, its recipe is saved in the user-data folder as "batch-settings-<hash>.json". Nothing ever removes these files, so someone who copies commands with many different settings over months slowly fills the folder with stale recipes. Only a small number of the most recently copied recipes should be kept, and older ones should go away on their own. Copying a command whose settings match an existing recipe should count as a fresh copy. Unrelated files in the folder, including ones whose names only look similar, must never be touched.

Today keepRecipeForCommand hashes the recipe bytes and writes "batch-settings-%016 PRIx64.json" beside the written settings file. It skips the write when an identical file already exists. Because the name comes from the content, copying the same settings twice produces no duplicate. Every distinct set of settings still leaves a file behind for good, though, and nothing ever removes one. I want a cap: keep the newest N command recipes, where N is a constant in the header (keptCommandRecipes, 10), so the test can use it too.

"Newest" should mean most recently copied, not most recently created. So when the file already exists with matching bytes, I touch its last_write_time to now instead of leaving it alone. After writing or touching, I scan the folder. I only look at names that are exactly the prefix, 16 hex digits and ".json", and skip the current file. I sort the rest newest first and remove everything from index keptCommandRecipes − 1 onward, so together with the current file N remain. I key on modification time rather than keeping a separate index file, because the folder already holds that information and a second record could drift out of step with the real files. The strict name check protects files like batch-settings-notes.json and the shared batchSettingsPath() file that every run rewrites. Filesystem errors are collected into error_codes and ignored: pruning is housekeeping, and it must not make copying a command fail. An entry whose time cannot be read is simply left out of the pruning.

Edge cases: the current file is always excluded from the list, so a just-touched recipe can never remove itself. An older file with a future timestamp could still outrank others, which is acceptable. The folder is the parent of `written`, which is probably the user-data directory.

In the test, I start by removing all 36-character batch-settings files so the folder begins empty. I build the first recipe and backdate it to 2000 seconds ago. Then I add twelve fake recipes with hex-digit names, timestamped oldest first and all newer than the first recipe, plus a notes file. Calling commandText rebuilds the first recipe with the same settings. That touches it, making it newest, and pruning should leave it plus the nine newest fakes. Fakes 0 through 2 should be gone, and the total should equal keptCommandRecipes.

Next, new settings produce a second recipe, which should push out earlier[3]. The notes file should keep its "mine" bytes, and batchSettingsPath() should still exist. The test cleans up after itself. The test's own listing matches on prefix and length only, which is looser than the real name check, but that is fine for cleanup and comparison.